Whether a submission or task file could be opened is not part of what judging it returns. Each tool that reads a file (batch judging, the validator, drawing, the jury check, task loading) asks the byte source after evaluating and builds its own message. The batch runner also keeps its own private verdict words and error text beside the evaluation. An evaluation should say by itself that its file could not be read, and why. The batch summary, tally, progress messages and standings should then take the verdict and error text from that one outcome, so every tool agrees.

Today the batch runner wraps each result in a local `Judged` struct: the `Evaluation` plus an `error` string. `judgeOne` fills that string from `source.openFailure()` when `openError()` is nonzero, or with "unexpected failure: " and the outcome's reason when the kind is `kUnexpected`. A local `Verdict` enum and a `kVerdictWords` table then turn that pair into "ok", "rejected" or "error". `Tables::add`, `Tally`, the loop in `runBatch` and the standings all go through `verdictOf`. So "could not be opened" lives only in this wrapper and in the byte source, never in the outcome. Every other tool repeats the same check against its own source.

The cause is that `Outcome` has no kind for a file that cannot be read. Once it has one, with the reason carried in `outcome.reason`, the wrapper has nothing left to hold. `judgeOne` can return the `Evaluation` directly, and `JudgingWindow` can carry `Evaluation`. I could keep the local enum and just feed it from the new kind, but then the batch tool would still own the verdict words while the validator and standings need the same words and the same error text. So I want one shared header. It gives a verdict word for an outcome kind and an error reason for an outcome. The reason is empty unless the outcome is unreadable or unexpected. It keeps the "unexpected failure: " prefix for `kUnexpected` and gives the plain reason for an unreadable file. The batch code then calls `verdictWord` and `judgeErrorReason` everywhere it used `verdictOf` and `judged.error`.

In `Tables::add`, the message becomes the bounded failure message when the outcome is rejected, and otherwise `judgeErrorReason`. That yields an empty string for a passed submission, as before. `Tally` moves from an indexed array to named counters. Its `add` takes the kind and sorts it by the shared word, so both unreadable and unexpected outcomes count as errors. The line keeps the same wording, including the "error"/"errors" choice on a count of 1. In `runBatch`, the "could not be judged" message is printed when `judgeErrorReason` is non-empty, which matches the old `!judged.error.empty()` test.

`Standings::add` now takes the `Outcome::Kind` instead of a word string. Its rows compare against `kPassed`, and the word is turned into text only when the CSV and the page are written. I will now pass `lowestSpreads(judged.results)` for every submission instead of an empty vector for non-ok ones. Standings documents its row as the lowest spread over ok submissions, but `rankedRows` merges `entry.lowest` without looking at the verdict. I still need to confirm that Standings leaves out spreads from entries that are not `kPassed`, or else restore that filtering before this lands.

Other callers change with this. `loadTask`, `runDraw`, `readJuryBests` and `checkAgainstJury` should test for the unreadable kind and use `outcome.reason` instead of `openError()`/`openFailure()`. The validator's `runValidator` switch needs the new case, reported through `judgeErrorReason`. `checkTask` reads from a whole-file copy in one path, so it must still ask the task source whether it was readable and set the unreadable kind on the reading itself.

Tests should pin that a missing task file reads as unreadable, with reason "cannot be read: No such file or directory" and failure code 195. Evaluating a directory should give the unreadable kind with "cannot be read: Is a directory". The report for an unreadable submission should stay that of an empty file: the 215 "missing contestant number" line and -1. The batch tally should count unreadable files as errors.